The refusal messages from item composition are hard-coded in Russian. These are the messages saying a field value contains the ":" separator, a character Windows-1251 cannot encode, or data that overflows the 4096-byte transmit buffer. When the user chooses another interface language, these texts should appear in that language, the same as the rest of the UI.

Today refusalMessage builds its text from raw Russian literals. It writes "Значение в ", then the field's name or the generic "поле", then a fixed clause for the Colon or Unencodable fault. The Overflow fault gets its own buffer sentence. Nothing passes through the catalogue, so a switched language never reaches these strings. The fix is to route every fragment through platform::translated under an "ItemComposer" context, which needs the Catalogue header. Translating the whole sentence at once would read better, but it would change how fieldName is spliced in. So I keep the existing fragment boundaries, and each piece stays a stable catalogue key.

The trailing reason argument comes from callers and is appended as-is. So callers must translate their own suffix. RequestBuilder's kRefused needs that, and so does the save-file kNotSaved used by the ABT and server-export composers. Otherwise the message stays half-Russian. fieldName's output is spliced in untranslated here; whether it is already localized needs a look. A test should pin down that, with the default language, the three fault texts come out unchanged, and that None still yields an empty string.